The dev server's cinema schedule keeps its own list of movies in schedule.json, with ids, titles, names and images. That list can drift from the movies in the catalogue. A venue's carousel or a showing query can then show a title or image the catalogue doesn't have, or a movie that isn't in it at all. The schedule should draw its movies from the catalogue and reject any movie the catalogue lacks.

Right now MovieSchedule::load reads a "movies" array from schedule.json into movies_ as ScheduleMovie records. It checks each venue's list against those records, and movie(id) scans movies_. The place handlers take the title, name and img they return from that copy, so two sources of truth sit side by side. I'll give load a const CatalogueState&. Each movie id in a venue's list is then checked against the catalogue, which must be loaded first. movie() becomes a static function over the catalogue. It returns the item's JSON only when the item exists and its "type" is 0, which I read as a movie. A performance, or an item with no type (the default is -1), counts as unknown. A "movies" key left in old files is simply ignored.

Keeping the struct and filling it from the catalogue would add a cache that can go stale, so I'd rather return the catalogue record itself. The callers have to change as well. requireMovie now hands back the id string. placeMovies reads "name" and "img" from the item and uses the name for both title and name, because the catalogue has no separate title. ServerState must own the catalogue and pass it to load. The header comment and the removed struct need updating. Tests should check that a venue listing an unknown id, or an id whose type isn't 0, makes load throw. They should also check that placeMovies reports the catalogue's name and image.